The converter can still fail by throwing when memory runs out. Thread creation can throw, and registering the output for removal on interrupt can throw after the file already exists. Running out of memory should be an ordinary failure: no exception escapes, and no stray output is left behind.

Right now `start_worker_thread` in this Windows interrupt code returns `std::thread(std::move(work))` directly. If the system cannot give the thread a stack, the constructor throws `std::system_error`, and that goes straight to the caller. I'll catch it and return a default-constructed, non-joinable thread instead. Callers probably already have to cope with not getting a worker, but I still need to check each one tests `joinable()` before relying on it. A test should start a worker under forced creation failure and see an empty thread, not an exception.

`remove_on_interrupt` takes `const std::string &` and copies it into `g_output_path`. That copy can allocate after the file has been created and while interrupts are held. I'll take the path by value and move it in. `OutputFile::create` can then copy the path before `CreateFileW` and hand over `std::move(guarded_path)`. Once the file exists, the guard no longer allocates.